The receive scrollback can only give all of its kept text at once. The receive view needs to show just a block of recent text that begins on a whole line, and to keep pointing at the same characters after old text is trimmed from the front. Without this it cannot page through, or jump to, part of a long log.

Today RxScrollback::Pieces hands back every kept run whole, one piece per run, from run.begin to the end of its UTF-8. Nothing lets a caller ask for a character range. Also, DropChars lowers m_chars when the front is trimmed, but nothing records how many characters have gone. So an index a view saved earlier silently shifts to a different character. I will make Pieces a thin wrapper over a range version that walks the runs keeping a running character index. Where a run is cut partway, I find the byte with a helper that steps over continuation bytes, so pieces always hold whole characters and keep their run's colour. A counter of dropped characters, bumped in DropChars and reset in Clear, lets callers turn an index into one that survives trims.

To start a block on a line, I look at the character just before the cut. I move forward to the first line start inside the block, or stay at the cut if there is none. A "\r\n" pair must count as a single line end, and a lone "\r" still ends a line. Tests should pin these cases, including multibyte characters on a run boundary. They should also check that the joined Pieces equal Text and that Dropped resets on Clear.